Several test files each hand-build the same save/restore stream framing: the 0x04 and 0x12 header bytes, the major length, and the FCS trailer. The copies can drift apart. Tests should frame a saved stream through one shared helper, so that the stream format is defined in a single place.

Right now this file's Wrap sizes a buffer to size + 16 and calls setup and initMajorLength. It saves the bytes 0x04 and 0x12, reserves two bytes for the major length, puts the data in, appends the FCS, closes the major length and trims the buffer to lengthOfData. The same sequence appears in at least one other test's Wrap and in a SaveStream helper that sits in a header. The fuzz and round-trip tests also open-code the framing, because they write straight into their own buffers and then check checkSave.

I want to move SaveStream into a shared support header and split the framing into begin and end halves. The fuzz code can call those halves directly, keeping its own buffer and the returned length. Wrap then reduces to a SaveStream call that passes its own size + 16 capacity. That keeps buffer sizing identical, since the header's default capacity may differ. The existing header keeps SaveStream available by including the new one, so current callers need no other edits. Wrap's output bytes should stay identical, and the existing tests that read the wrapped image back cover that.